Generic dialogs and helpers (the error and OK boxes, design fonts, colour setting, input rules, the string grid, the guarded application and the hint handling) live under the editor's UI folder. The crypto, files and test code reach into the editor just to use them. They should live in a shared place of their own, so those parts do not depend on the editor.

Today this test file for the main window shell includes DesignFonts, FormError, FormOk, MainWindowHints and Unit_SetColor from editor/ui, next to MainWindow.h, which really does belong to the editor. The crypto dialog, the files forms such as FormConfig and FormLogicalDisks, the main program and many tests include the same headers from editor/ui. None of them is about editing. I am moving them into a widgets folder. MainWindowHints becomes ApplicationHints, because the hint filter works for the whole application, not only the main window. Putting these helpers in a new folder keeps crypto and files from depending on the editor.

In this file only the include paths change, and MainWindow.h stays under editor/ui. Every other user has to follow, including the moved .cpp files' own includes. The build lists probably need the new paths too, which still needs checking. The class name inside the hints header may also still carry the old name. This is a pure move, so the existing tests compiling and passing with only their include paths changed is enough to pin it down.